The simulated sonar head puts its echo data and profile range at zero distance, but the real head starts both at the blanking distance, which depends on the pulse length. The program adds that distance back, so simulated lines come out shifted and show the transducer ring-down where real data would not. The simulator should start echo data and profile range at the blanking distance, as the real head does, so the simulated output lines up with the real one.

Right now PowerPerCell always puts the transducer ring-down in cells 0 through RingDownSamples−1. Echoes always starts its profile search at RingDownSamples. The head model is going to compute each line over a longer range, count plus skip cells of the same size, and then send only the cells from skip onward. So the ring-down has to start at the first cell the head sends, not at cell 0. Otherwise it sits entirely inside the discarded blanking cells and never shows. I'll key both the ring-down start and the profile search start on a first-cell value carried in PingSettings. I'd rather do that than trim or offset inside Scene, because Scene then stays unaware of blanking geometry.

In PowerPerCell I clamp firstCell to the range 0 to count. The ring-down loop runs from first to min(first + RingDownSamples, count). The decay exponent is taken relative to first, so the ring-down keeps the same shape wherever it starts. In Echoes the search starts at max(firstCell, 0) + RingDownSamples. If that is at or past count, the loop just doesn't run. With firstCell = 0 the behaviour stays as it is now. The longer lines need a larger MaxSceneSamples in the header. Tests should check three things: the ring-down peak lands at firstCell, nothing is added before firstCell, and no profile is reported inside first + RingDownSamples.